The tip that appears beside a validated edit field on a parameter page goes to the wrong place when the page scrolls. It is placed once, beside where the field was when the tip was requested. If the page scrolls or its window moves before the delayed tip shows, or while it is up, the tip ends up away from its field. If the field scrolls out of view, the tip is left floating over unrelated content. The tip should stay beside its field and go away when the field is no longer visible.

Today ShowTip in CVantorEdit works out a global point, the edit's right edge plus 2 pixels at its top, and sets the tip's geometry there once. Then it calls Show with a show delay and a hide delay. CPopupText::ShowNow later just shows, raises and updates the tip at that stored spot. The page sits in a scroll area, and scrolling moves the page inside its viewport rather than moving the edit within its parent. So the edit itself gets no move event, and nothing ever repositions the tip.

First, I pull the position calculation into a public TipPosition. ShowNow can then recompute it from its owner at the moment the delay runs out, which covers scrolling during the show delay. For scrolling while the tip is visible, I watch every ancestor of the edit for Move and Resize through an event filter installed in ShowTip. Watching only the immediate parent would miss the page moving within the viewport, and it would miss the top-level window being dragged.

On each such event, PlaceTip does nothing unless the tip is visible. Otherwise it clips the edit's rect through each parent's rect up to the window. If nothing of the edit is left in view, it hides the tip. If some of it is, it moves the tip to TipPosition. installEventFilter on an object that already filters it does not add a second copy, so calling ShowTip again is fine. The header needs the new declarations.

A test should:
- scroll the page while a tip is pending and check the tip appears beside the edit's current position;
- scroll it while the tip is shown and check the tip follows;
- scroll the edit fully out of the viewport and check the tip hides.